Creating share links for different contacts can get stuck behind one another. Two creates that have nothing in common may end up waiting on each other while one of them waits for the backend, so a slow answer for one contact holds up others. A create that is waiting this way also cannot be stopped. The wanted behaviour: only a second create for the same contact and report waits for the first, and is then answered from the cache. Creates for other contacts go out at once, and a stop ends any wait promptly.

Today `createShareLink` serialises creates through `createLock`, which picks one of 16 static mutexes by hashing the contact handle and the content hash. The lock is held from the cache lookup, through the network request, until the link is recorded. That does stop two creates for the same pair from both going to the backend. But with a fixed pool of locks, unrelated pairs collide: with 17 contacts, at least two must share a mutex, and one of them sits blocked for the whole of the other's request. A `std::mutex` also cannot observe the `stop_token`, so a blocked create ignores cancellation. Blocked worker threads may also starve other work, such as a listing of active shares, though that depends on how the workers are scheduled and needs a look.

Adding more mutexes only moves the collision point. A map of mutexes keyed by the exact pair would fix the collisions, but the wait still could not be stopped. So I want a registry of in-flight creates keyed by the exact (handle, hash) pair. It hands out a claim object that releases the pair when destroyed, and it waits on a condition that also watches the stop token. Stopping should end the wait with a cancellation. A claim is taken only when a contact handle is given, as the lock was. Because the claim is released on destruction, it is also released when the request throws, and finished entries should be removed so the registry does not grow.

The transport headers now live under `net/`, so the includes change. `<iterator>` is no longer needed once `std::size(locks)` is gone. Tests should pin down three things. Seventeen distinct contacts all reach a backend that holds its answers, and a listing still finishes meanwhile. A second create for the same pair waits and is then served from the cache. Stopping that second create ends it as cancelled before the first create's answer arrives.